HasLine allocates temporary strings on every call: once to build the search needle and again for the final-line comparison. It probably runs often, so it should check whether a name appears as a whole line with less allocation, giving the same answers as now.

HasLine first checks whether content starts with name as a complete line. It then searches for the name wrapped in LFs with a Boyer–Moore–Horspool searcher. Last, it covers a final line that has no LF. Building the needle concatenates "\n", a std::string copy of name and "\n", which makes several temporaries. The last-line check builds "\n" + name again just to compare it with a substring. The comparison itself is cheap, so the allocations are the waste. I will size the needle once to name.size() + 2, fill it with '\n', and copy name into the middle. I will replace the tail comparison with a check on the character before the tail plus a string_view compare, which needs no temporary.

Edge cases: when content is exactly name, last is 0, so the tail check returns false, as it did before. The old guard content.size() > name.size() also covered content shorter than name. The new unsigned subtraction has no such guard, so that case still needs a look before I rely on it. Tests should cover name on the first, middle and unterminated last line, a name that only appears as a prefix or suffix of a longer line, and content shorter than name.